When the database server goes away in the middle of an action, the action's writes are lost with the connection, as they should be. Nothing yet makes sure the rest of that action stays refused once the server is back. If a later write in the same action succeeded on a fresh connection, only the tail of the action would be stored, without its first write.

Wanted: after the connection breaks, every further write in that action fails with the same message naming the broken connection and the server, even after the server returns. Nothing of the action is stored, and the next action works normally.

The server-faults test defines its own OwnServer struct in an anonymous namespace. It drives the pgcluster script through QProcess with restart, halt, resume and stop, and its office() creates an "office" database, builds the server tables in a transaction and points the engine at it with setEngineServer. serverGoneDuringAnAction adds S1, halts the server, expects the add of S2 to throw an Error mentioning "连接已中断" and "host=", then calls rollbackAll and only then resumes the server. It finishes by adding S3 and calling commitAll by hand.

The scenario I care about never comes up in that test. The server is resumed only after the rollback, so no write inside the broken action ever runs against a server that is reachable again. That is the dangerous case. S1 went with the dead connection, and if the engine quietly opened a new session for the next write, the action would be half stored. I want the test to cover it. After the halt, one attempt is made while the server is down. Then the server is resumed and another attempt is made inside the same action. Both must fail with the connection-lost message naming the server, and students(info) must still be 0 after rollbackAll.

For that the test has to run inside a real action, so that commit and rollback come from the action hooks and not from a manual commitAll. The engine side is moving from a one-time hookEventLoop to installActionHooks and removeActionHooks, and its registry now tracks the engines in a transaction. So I wrap both the broken action and the S3 action in fixture::asAction, and switch the test main to QM_TEST_MAIN, which probably installs those hooks for the test binary. Each attempt catches TransactionLost locally, because the record simply stays pending after a refused post. An outer catch of Error picks up anything asAction itself throws. The test then requires exactly two errors, each carrying "连接已中断" and "host=". That pins down that the halted write and the write after resume are both refused, and that nothing more or less than those two is reported.

The own cluster should not stay private to this file. Other tests probably need a server they can stop and start, and a shared fixture in tests/support/OwnServer.h keeps one copy of the script handling. Besides the fixture:: qualifier, the only visible change for callers is that info becomes an accessor, info(). keptCountFollowsEveryWrite needs nothing but those swaps; its assertions stay the same. The QProcess include goes away here, while QTemporaryDir and QtTest stay.

I rejected the other approach the code suggests: let the engine reconnect transparently and carry on, since the server is back anyway. That cannot be right for an action whose earlier writes died with the old connection. The only honest behaviour is to treat the whole action as lost until it ends, and to begin a fresh connection with the next action. The engine-side tracking of which engines are writing probably exists to make that refusal possible, and it still needs a look to confirm it holds for every engine involved.

Edge cases worth keeping in the test: the pending record left by each refused post must not resurface. rollbackAll, which is what the error box does first, must clear it before students(info) is checked. The next action, adding S3 through asAction, must store exactly one student and leave the table's recordCount at 1.